The Windows COM plumbing is duplicated across the audio code. The undocumented IPolicyConfig and IAudioSystemEffectsPropertyStore declarations, the PROPVARIANT wrapper, the per-instance COM initialisation guard and logging each live in their own place. Every notification client also hand-writes QueryInterface, AddRef and Release with its own atomic reference count. This should be consolidated into one shared base layer that the endpoint property store, the effect-change handler and the device notification client all use. That way each COM concept is declared and maintained once, reference counting behaves the same everywhere, and behaviour stays as it is today.

The endpoint property store header pulls its COM interfaces from the winaudio directory. It owns a ScopedComInit member that is default-constructed. It holds ComPtrs to IPolicyConfig and IAudioSystemEffectsPropertyStore, and OpenEffectStore takes a pointer-to-member on IAudioSystemEffectsPropertyStore. The source side logs through a global log_printf and creates the policy config with a separate kPolicyConfigIid constant. The two notification classes each repeat a ref count, QueryInterface, AddRef and Release, plus deleted copy operations.

I'm moving these into a base namespace. The interface declarations, the PROPVARIANT wrapper and logging become base headers. ScopedComInit gives way to base::ComInit, and a base::ComObject template carries the IUnknown boilerplate. In this header that means switching the includes to base/audio_system_effects_property_store.h and base/policy_config.h, and qualifying the interface types with base::. The OpenEffectStore signature must name the base type, or the member-pointer arguments in the source won't bind. I'm dropping the scoped_com_init include, and the member becomes base::ComInit comInit_. The source file now initialises comInit_ explicitly with kAudioComFlags and kAudioComFallbackFlags. I should confirm those flags match what ScopedComInit used by default, so COM apartment behaviour doesn't shift. The IID now comes from __uuidof(base::IPolicyConfig), which only works if the base declaration carries the same uuid as kPolicyConfigIid did. That needs checking.

The declaration order of comInit_ must stay first. The comment explains why: destruction releases the stores before COM is undone. For the notification classes, ComObject replaces the hand-written counting. Each class overrides release_held_reference because the store or enumerator holds the last reference. I'd rather have one template than keep two copies of the counting logic, because the subtle last-reference case is exactly where the copies could drift.

Tests should cover a few things. Constructing and destroying the property store must leave COM balanced on the thread. CreatePolicyConfig must still succeed with the new IID. The effect stores must open through the base member pointers. For the handlers, unregistering while Windows still holds a reference must free the object exactly once.